Several test files each have their own loop that runs a query and turns every result row into one joined line of text. The copies differ only in separator and column count. The tests should share one way to get query results as text lines, so that a comparison means the same thing in every file.

In this test, reportRows runs a select over repdata through db::exec on db::kData. It walks the QSqlQuery and joins five columns (data, year, table, column, row) with commas, one line per row. Other test files do the same with '|' and count their columns by hand or from q.record(). Elsewhere this already moves to a shared queryRows helper in support/QueryRows.h. It takes a connection, the SQL, bound values and a separator, and joins every column of a row. So here I call it with db::connection(db::kData), the same SQL and bound report id, and "," as the separator. A different separator would change every expected string in the assertions.

I need to check a few things in the helper. Does it bind {report} positionally, the way db::exec did? Does it use the record's column count, so all five columns still come out? Does it turn NULLs into empty text as toString() did? The tests that already compare these rows are the check: they should pass without any edit to their expected strings.